The per-device channel data bus that carries blocks from a device's capture to task collectors exists only as one process-wide instance. Every capture, collector and reader reaches it implicitly, so tests share state, and nothing states which bus a collector listens on. The bus should be owned by whoever builds the capture and collectors and handed to each of them, so that independent setups stay apart. Separately, a task whose input spans zero or several devices is refused with "default_task_data_collector should not be used". The refusal should name the task and its device count.

Today the capture side, CollectData and the test FakeCapture, publishes blocks onto whatever qm_capture::ChannelBus() returns. Each subscriber, whether a ChannelBlockReader or the per-channel subscriptions inside a collector built by create_task_data_collector, attaches to that same instance. ChannelBlockReader already takes the bus as its first argument, but every caller passes qm_capture::ChannelBus(). So the dependency exists in the code but is always satisfied by the same global. The factory, capture and test helpers hide it completely.

The cause is that the bus is ambient. Every test in the collector, capture and trigger-split suites that builds a capture, collector or reader attaches to the same bus. Endpoints are keyed by device and channel, for example "dev0"/"AIN1", and many tests reuse those names. Whether one test's leftovers leak into the next then depends on teardown being perfect. I want each setup to own its bus. Capture, collector and any extra reader should receive it explicitly: create_task_data_collector takes the bus first, and CollectData, FakeCapture and TestCollector take it as a constructor argument. Reader call sites stop calling ChannelBus() and pass the local bus. The per-process sample-road byte budget is a separate global. I leave it alone, so the BudgetGuard structs that restore SetSampleRoadByteBudget stay as they are.

I could keep a default argument that falls back to ChannelBus(). That would make the change smaller, but it leaves the old implicit path open and lets any caller silently rejoin the shared instance. That is the thing I want gone. An explicit reference parameter makes every site say which bus it means.

Lifetime is the edge case. The bus has to outlive everything attached to it. In each test I declare the bus first, before the BudgetGuard, the FakeCapture, the collectors and the readers, so it is destroyed last. In AClientThatFellBehindGetsEveryBlockAfterTheStop, the bus and capture sit outside the loop and both the "first" and "second" collectors attach to the same one. In TasksShareTheBudgetAndGiveItBackAtTheirEnd, the second collector targets "dev1" on the same bus as the "dev0" capture, so the device key still separates them. In the setup-error test, one bus serves every case, because each CollectData is built and torn down inside its own try block. The trigger-split helper CheckRoad gets its own bus per call.

While touching the factory tests, I also want a readable refusal for the wrong number of devices. The factory should throw std::runtime_error with the text: the input part of task "t" is on N devices, not one, where N is the device count. That count is 0 for an empty input and 2 for two devices. Names that would leave the data folder (such as "../x") or overflow a socket path (120 characters) must still raise std::invalid_argument. The pretrigger refusal must keep its coded_error with ErrorCode::InvalidArgument and the budget text.

The tests should pin down a few things. FactoryRefusesAnyOtherNumberOfDevicesAndBadNames should compare the exact message, formatted with adc.size(), for both the empty and the two-device input. Every existing delivery, sync, drop-accounting and stop test should keep passing unchanged in its expectations. The only difference is that capture, collector and any side reader are all bound to a bus the test owns. That shows nothing relies on the process-wide instance any more. Other callers of create_task_data_collector and CollectData, the daemon in particular, probably need the same parameter threaded through and still need a look.